Installing a character package does more work than it needs to. The model member is decompressed and read twice, once for the cache source digest and once for validation and compilation. The package bytes are hashed again after verification has already hashed them. The throwaway verification copy is fsynced. Installs should avoid this repeated work and still produce the same results.

Right now PackageSource::member returns a fresh std::string on every call, and each call scans the zip entries and runs read_declared. _compile_candidate reads "model.glb" itself, and then _compiler_source_digest reads every non-portable member again, the model included. So the largest member is inflated twice. I plan to have member return a const reference into a mutable map with std::less<> as the comparator, so lookups by string_view work without building a string, and to fill that map on the first read. The referenced strings stay valid for as long as the PackageSource lives, because map nodes never move. Callers must not hold a reference past the life of the source. The digest helper can then drop its vector of byte copies, and the portrait can become an optional string_view.

A missing member must still throw ManagerError and leave nothing cached. Separately, the verification copy lives in a private temp directory and is removed right away, so syncing it only costs time. Every real directory file must stay synced. The source hash can come from the verification report's "sha256", with a fallback to hashing the bytes. Tests should check that repeated member calls return identical bytes and that the digests are unchanged.